Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, there are one-line function bodies and stray blank lines, and continuation lines are not indented to match. Reformat them consistently so that a formatter run produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

In the graph catalogue header, the trailing `//!<` comments on GraphEntry's Component, Caption and Horizontal start three columns earlier than the comment on the wider Curves line. DefaultGraph also has its body on a single line, while the neighbouring GraphButtons and FindGraph spread theirs over several lines. The same kinds of drift show up elsewhere: misaligned comments in RunProgress, a one-line Quoted, a doubled blank line among the includes, a lambda argument indented two columns short in ParseArguments, and a badly packed names table in the batch tests. This is probably the formatter's output being applied by hand or by tool.

I only touch whitespace and line breaks. DefaultGraph stays constexpr and still returns kGraphCatalogue.back(), and the member order and types stay as they are. There is no new behaviour to test. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.